When a CT run is cancelled partway through a line, the raw A-scans already recorded for that line are still in org.ct or org.bin. The amplitude and velocity tables never get that line, so the raw files no longer match the tables. The raw shots of a line should reach their file only when the line completes. A cancelled line should leave no trace, not even an empty file. Shots written outside a line must keep working as today, and the bytes of a completed line must be identical to what is written now.

Today save_orgs checks the kind (1 or 2) and that the shot is usable, then appends the shot at once: typ 1 to the org.ct text table, typ 2 to org.bin, creating the folder on the way. By then the shots of a line are already on disk. A cancel arrives after some of them, and nothing can take them back. The tables are written only when a line ends, so a cancelled line appears in the raw files and nowhere else.

I'll move the writing itself into a private write_orgs and let save_orgs buffer while a line is held. The alternative is to truncate the files back on cancel, but that is awkward with the text stream and the binary record writer. It also still leaves a freshly created but empty file behind. While holding, each shot's samples are copied, up to danz of them. The depth axis and xfak come from the line's first shot. A later shot with a different sample count is refused, since the axis is stored only once. A file that has already failed for this run returns false straight away.

keep_line rebuilds a TCtAscan from each held shot and writes it through the same path. The header therefore comes from the first shot, as it would if written at once, and keep_line reports whether every write succeeded. drop_line just forgets the held shots. close_files drops anything still held, because a line that never ended must not be written. The caller decides keep or drop at the line's end, based on ct_canceled. The test needs to pin down three things for both kinds: a dropped line creates no file; the file does not grow while a line is held; and kept lines give exactly the bytes of direct writing.